The chart's "Save data" progress window shows the raw file name in its text and in the "stop saving?" question. A name with a tab or line break breaks the layout, and a very long name can't be read. It should show the name the way the tool's other file messages do.

Right now saveTableFile passes fileName straight into "Saving %1…". The cancel question wraps it in literal double quotes, "Stop saving \"%1\" and close the window?". Neither text converts separators to the native form or escapes odd characters. A pasted name with a tab or newline therefore splits the dialog's message, and a long path stretches it. The toolkit now has quotedFileName, which applies native separators and then quotedForMessage with kFileName. cannotSaveMessage already goes through it. I'll use that here rather than adding quotes or escaping by hand, so every message shows a file name the same way.

Because quotedFileName supplies its own quotes, the hard-coded \" around %1 in the cancel text must go. Otherwise the name appears double-quoted. That also changes the source string, so translations probably need updating. A test should show that a name containing a control character shows up escaped and quoted exactly once in both the label and the cancel question.